When two operators edit the same booking, the one who saves last silently overwrites the other's change. This happens even when the other change has already arrived in the list while the editor was open. The booking editor should save against the state of the booking the operator actually saw. If someone else changed the booking in the meantime, the server should refuse the save instead of losing that change. The operator should then be told that the booking changed and see its current values, so any further save is based on what is really there. Other failures should still leave the editor's content and the list untouched.

Today the booking editor keeps only `shown_id_`. On apply it builds the request from a working copy of the booking listed in DeskState. Pushes from other clients update that listed booking while the editor is open, including its stamp. The write therefore carries the newest stamp, not the one the operator's values were made on, and the server cannot tell that the edit is stale. The preset editor has the same gap and gets the same treatment, so the two should read alike.

I'll keep a `std::shared_ptr<const TBooking> shown_` holding a copy of the booking as it was when the editor was filled, stamp included. Save builds the request from that copy and the fields, never from the listed booking. A copy made through the property list with the same values and stamp is enough, so a small CopyOf helper in the source fits. Comparing stamps on the client before sending is not the answer: the list may already hold the other change, and only the server knows the true current stamp. When the server reports the conflict result code, ShowChangedMeanwhile tells the operator and re-reads the booking. To avoid duplicating the read in ShowFromServer, I'll pull the read-compute-next-run-and-show sequence out into ReadAndShow. All other refusals keep the current behaviour: the editor keeps the operator's values and DeskState stays unchanged.

There are edge cases. The unsaved-changes prompt in ShowFromServer also calls Save, so after a conflict that flow has to stop there, with the editor now showing the fresh state. If the re-read fails, the editor keeps what it showed. Since `shown_` is a copy, it never follows pushes. Tests should cover three things. First, a push that changes the booking between fill and apply still sends the old stamp. Second, the conflict reply produces the message and a refreshed editor, with the second apply carrying the new stamp. Third, any other error leaves both the list and the fields untouched.